A .docx whose parts each stay under the per-part and whole-package inflate limits can still drive `docx-loom text` and `fill` into gigabytes of memory. Four parts of 245 MiB (980 MiB in all) took both commands past 4 GiB, and a single 200 MiB part took `fill` to 1.6 GiB. Such files should be refused early with a clear message, and memory should stay small.

Today the package limits only bound each inflated part and the package as a whole. Everything that fits under them is handed to the XML parser, which builds a tree several times larger than the text. Four 245 MiB parts stay inside both limits, so the package accepts them and parsing blows past 4 GiB. Raising the part limit would not help, because the cost comes from what the parser builds, not from what inflates. The package needs a separate bound on the XML it will hold: a byte total across XML parts, counted while inflating so that stated sizes cannot be used to lie about it. A part should count as XML by how its content begins, not by its name, so a picture does not count. There should also be a tag count, because dense empty paragraphs cost far more once parsed than their bytes suggest. The command-line error names the file and says its XML parts "inflate to more than 64 MiB in all", so the default XML bound is 64 MiB.

This test file checks the command-line side. I build one file with four parts of 245 MiB and one with a single 200 MiB part, and run both `text` and `fill` on each. Every run must exit with status 1 and print the XML-bound message with the file's path. Peak resident memory of the child processes must stay under 256 MiB, which shows the refusal happens before parsing.